The image wrapper methods that narrow 64-bit arguments to libvips ints repeat the same check-and-return boilerplate. Each converted value takes a local variable, an `if (!x) return std::unexpected(x.error());` line, and dereferences at the call site. Cast, Crop and Colourspace are three examples, and Crop alone spends eight lines on it. The methods should read as plain sequences of conversions followed by the operation. Error propagation must not change: the same conversion errors come back unchanged. This makes the wrappers easier to read and to extend.

Today `Image::Cast`, `Image::Crop` and `Image::Colourspace` each call `detail::toInt` with an operation name, an argument label and the 64-bit value. They test the returned expected, forward its error through `std::unexpected`, and finally pass `*format`, `*l`, `*t` and so on into the lambda handed to `op`. The logic is right, but the repetition hides the actual work. It also invites mistakes such as forwarding the wrong variable's error or forgetting the dereference.

The same pattern recurs elsewhere: the pixel-import wrapper, `LoadReduced`, the encoder `toInts` helper, and `ParseInt`. I'll use the shared `ZARN_TRY(decl, expr)` macro, presumably from the base error header. It evaluates the expression, returns its error on failure, and otherwise binds the unwrapped value to the declared name. With it, each conversion becomes one line, and the lambdas capture plain ints. I prefer a macro to a small lambda or helper function, because only a macro can return from the enclosing function. Nested `and_then` chains would scatter four conversions across nested closures and read worse than the current code.

Edge cases: conversion order stays left, top, width, height, so the first failing argument is the one reported, as before. The bound variables are declared with `auto`, so they keep the int type that `toInt` yields. The `op` lambdas capture by reference, and locals declared by the macro outlive the call, so nothing dangles. This file needs the macro's header available; I should check that it is already included transitively. Tests should pin down that an out-of-range width to Crop still yields the same error text naming "crop" and "width". In-range values should reach libvips unchanged.